Idiom search does not cope with input as users often type it. Traditional characters (戰, 轉) find nothing, because the idioms are stored in simplified GBK. A full-width "＝" is not treated as a wildcard the way "=" is. Searches should accept both.

A valid simplified character that also has a traditional use, like 乾 in 乾坤, must stay unchanged.

The GBK text header gives me isGbkLeadByte and isGbkTwoByteCharacter, but nothing that splits a string into characters. So the idiom search cannot tell a real "＝" (A3 BD) from the same bytes spanning two characters, as in B0 A3 BD A1. It also cannot ask which characters the idioms contain. I want a splitter, gbkCharacters. It returns bytes below 0x80 singly and GB18030 four-byte forms (lead, digit, lead, digit) as one unit, because that is how text outside GBK arrives. Otherwise it takes two bytes, and a lead byte at the very end stands alone.

I also want a set of two-byte characters. With 65536 possible byte pairs, a bitset is small and fast, and it can be filled by scanning every idiom once. The set's contains accepts only two bytes with a lead byte first.

Running OpenCC-style t2s over the whole input would turn 乾 into 干. So only characters missing from the set should change. The whole text is converted once so phrases are read in context. If the character counts differ, each changed character is converted on its own instead. The wildcards ★ and ＝ and ASCII stay put. Tests should pin that a boundary-split A3 BD is no wildcard, that 乾 stays while 轉 becomes 转, and that no conversion runs when nothing would change.